Dialogs need text fields for names as well as numbers, but the shared field maker only builds numeric fields, always right-aligned. A name should be typed into a left-aligned field that accepts any text. Existing numeric callers must keep working unchanged.

Right now Campo builds a CampoNumerico from the parent and the length limit and always aligns it right. The header only forward-declares CampoNumerico, so nothing in it can refer to a field kind. The new dialog base needs name fields, checked only for emptiness, next to numeric ones. It builds every field through one maker that takes a CampoNumerico::Tipo, so Campo has to accept that kind.

I add the kind as a last parameter that defaults to CampoNumerico::Tipo::Numero. That way every existing call still builds a right-aligned numeric field. A default argument needs the complete type, so the forward declaration gives way to including the CampoNumerico header. In the implementation, Campo passes the kind to the CampoNumerico constructor, which probably needs its own change. Nome aligns left and everything else aligns right. A test should check the alignment for both kinds and that calls without the kind still give Numero.